The code that closes an open input method on a control, and the code that sets a cursor from a resource id, are each written out more than once in the window code. The copies can drift apart. Each operation should live in one place that every module calls.

The command dispatcher has a file-local closeInputMethod(HWND) that fetches the control's IME context, turns it off if it is open, and releases it. That is the only reason the file includes imm.h. Another module writes the same sequence inline against GetFocus() inside its closeInputMethod override. The view code has setCursorId, and that adapter's setCursor override repeats the same id-to-cursor logic: zero or less gives the system arrow, anything else loads a resource from app.exeInstance. Because these are copies, a fix to one of them never reaches the others.

I'll move both into a new shared source file. I'll declare them in the app header next to refreshTitle so every module can reach them. Then I'll drop the local definition and the imm.h include here. The adapter override has the same name, so it has to call ::closeInputMethod(GetFocus()). Behaviour should stay the same, including the case where no context comes back. Checks: the number fields still close the IME, and cursor id 0 still gives the arrow.